The open-in test helper is flaky on a loaded machine. It gives the probe only twenty seconds and ignores whether it actually finished. Then it polls for the started program's record for about ten seconds. It should wait patiently, and when the probe hangs it should fail clearly instead of reading partial output.

Right now OpenIn starts the probe and calls waitForFinished(20000) without looking at the result. If the probe is still running, we read whatever stdout it has produced so far, and that still-running process is only killed when the QProcess is destroyed. When expectStart is set, it then loops up to 1000 times with a 10 ms qWait each, roughly ten seconds, waiting for fixture.RecordFile(). The started program is independent of the probe, so a slow start on a busy host makes the test fail for reasons that have nothing to do with the behaviour under test.

I'll use one patience constant of 60000 ms, which matches the minute-long limits the sibling tests are moving to. If waitForFinished fails, I kill the probe, reap it, and return a readable message so the comparison shows exactly what went wrong. The record wait becomes a QDeadlineTimer loop, so it is bounded by time rather than by an iteration count that depends on qWait's granularity. A healthy run still finishes as soon as its record appears, so only a fault pays the full minute.